Today any change to a row in the source list refreshes the totals in the status line. That includes a job writing its row status or a new trim range being set. So a running job's stage message gets overwritten by "Files/Length" totals. The totals should refresh only when a row is ticked or unticked.

Right now ConnectCommands hooks QTreeWidget::itemChanged to RefreshTotals. itemChanged fires for every data change on an item: check state, but also the text a job writes through SetRowStatus or an updated trim range. Each of those rewrites the status line with the totals, and the stage line a job has just set is lost. itemChanged doesn't say what changed, so I can't filter it there. The model's dataChanged signal carries the roles list, so I'll drop the itemChanged hookup and connect to sourceList_->model() in ConnectSourceCommands instead. There I call RefreshTotals only when the roles include Qt::CheckStateRole. One edge case needs checking: a change that arrives with an empty roles list would no longer refresh the totals, so I should confirm how the item emits ticks. CheckAll should still refresh, through the check-state changes.

The test in ListKeysAndTicks should pin this down. Ticking still updates the totals. Selecting rows leaves the status empty. Calling SetRowStatus on a row also leaves it empty. CheckAll then shows the full totals. Separately, in MoveRow the explicit setSelected before setCurrentItem looks redundant, because the Select|Rows flags already select the row, so I'll drop it.